When two text lines containing digit fractions sit one under the other, the denominator of the upper fraction and the numerator of the lower one both stick out of their lines. They can then touch or overlap, in the statement and in the solution alike, which makes the result hard to read. Stacked lines must always keep at least one white pixel between their inks, whatever fractions they hold.

Today the layout stacks text lines by their nominal height. A line holding a fraction like $F86 697;57; or $F1 521;$~p; has ink that overflows that height: below it when the denominator drops down, above it when the numerator rises. When two such lines follow each other, the overflows can meet. So the fix has to space consecutive Ttexte objects by what they actually paint, or at least by a height that includes the fraction overflow, and not only by a fixed line pitch. This probably touches the code that sets the vertical position of each line in a TzoneAffichage. It needs a look to check that statement and solution share that path, because both must behave the same.

The test I want is a regression in the auto-verification suite that shows the real case. Line a holds a fraction whose denominator drops. Line b holds two fractions, both over $~p;. Line c nests a fraction inside $4 markers. I write these three lines into both the statement and the solution. For each zone I collect the painted extent of every Ttexte with emprisePeinte, and I assert there are exactly three. Then for each consecutive pair I require that the lower line's top is at least the upper line's bottom plus 2, so at least one blank row lies between them. Checking real paint rather than computed boxes pins down the visible result.